The comments across the entry-field code don't agree on what to call a db::FieldSpec. Some say "field specification", some "specification", some "FieldSpec". I want one consistent wording so readers can tell these comments all mean the same class. This file's comments on the amount and quantity specs should follow it.

In this file, two subclasses of db::FieldSpec carry comments calling them "the amount field specification" and "the quantity field specification". NumFieldSpec is numeric, 10 places with 2 decimals, picture "9,999,999.99". NumMenge is numeric, 3 places without decimals. Elsewhere the same class is called "field specification" or "specification", for example in SleStandard::setFieldSpec and in the NumEntry and entry-field descriptions. The mixed wording makes a reader wonder whether a "specification" is something other than a FieldSpec. I'm shortening these two comments to "field spec" to match setFieldSpec and the class name. Where a comment means the type itself, as in NumEntry's, "FieldSpec" reads better.

This is comment-only. The constructors, names "NUMFIELDSPEC" and "NUMMENGE", types, widths, decimals and picture stay exactly as they are, so there is no behaviour to test. The unrelated rename of piece to snippet in MleStandard's context-menu handler is also behaviour-neutral. I should still search the project for any remaining "field specification" wording.